Several files in the configuration editor have drifted from the project's formatting conventions. The problem spots include one-line switch cases that pack an assignment, a call and a break together, over-long expressions and range-for initializer lists, and misaligned trailing comments and table rows. The code should be laid out the way the project's formatter produces it, so that later edits show only real changes in review and nobody has to reflow these spots by hand. Behaviour must stay exactly as it is.

This is a formatting pass, and nothing should change in meaning. In ConfigModel::commit, the FwdZoneTxt and RvsZoneTxt cases each put the assignment to s_.ZoneMin or s_.ZoneMax, the ApplyCoordinate call and the break on one line. Other cases nearby already use a multi-line form. In fillGates, the line computing gate runs past the column limit. In prepareSave, the braced list of ConfBox values is wrapped by hand in a way the formatter would not produce. The other files that change alongside this one have the same kind of drift: enum values on two lines, table rows aligned by hand, and short lambdas broken over several lines.

I will let the formatter decide the layout instead of tidying by eye. Hand fixes would only drift again, and a consistent result is what keeps future reviews clean. The short Text5 case stays on one line because the formatter leaves it alone. I won't rename anything, reorder any case, or touch the model-family comparison or the added 32. Even where I'd be tempted to clean those up, mixing logic changes into a formatting pass would hide them.

What I have to check is that only whitespace and line breaks move. The order of ConfBox values in the prepareSave list must stay exactly the same, because checkNumber and settingError run in that order and the first failure decides which box gets the error. The enum order in the header must not change either, since other code may depend on the values. A token-level comparison, or building and running the existing tests unchanged, should confirm there is no behavioural change. No new test is needed beyond that.